The skin check has no test proving that malformed or deliberately hostile bitmap files in a skin get refused. Each such file should make the check fail with exit status 1, print nothing on standard output, and report an error that starts with the language and rating context followed by the offending file's path. A broken skin should name its file and not pass quietly or crash.

Today the skin-check tests cover a cut-short bitmap, reported with its size and the size its header needs, and a shared bitmap that carries no language. Nothing runs the check over a wider set of corrupt pictures. The window tests are getting a shared collection of hostile bitmaps from a support header, so I want the skin check run against the same collection. Then every malformed case the window must refuse is also refused by the command-line check, naming its file.

The test copies the built Skin folder into a per-process directory next to BinDir(), using hard links to keep it cheap. For each hostile case it removes the hard link to btn_clear_up.bmp under Eng before writing, so the build's own skin is never overwritten, and writes the hostile bytes in its place. I pick that file because it is the first picture the check opens, so each case ends at once and one file is enough. I run RunSkinCheck at 550 W with the factory registry and expect a return of 1 and empty output. I don't pin the exact wording per case, since the reasons differ. I only require the error to begin with "skin-check: [Eng, 550 W] ", then the picture path and a space, and I put the case name in every failure message. The folder is removed at the end.